A bitmap that has a pixel format but a zero width or height holds no pixels. Giving it the missing side later, through SetWidth, SetHeight or ResizeCanvas, can leave it claiming pixels with a row length of 0, and the next row access writes past the buffer. This happens whether the buffer lives in memory or in a temporary file. Growing such a bitmap should either produce real rows of the correct length, or keep it without pixels while its sizes still allow none. Separately, CopyRectTo within a single bitmap must keep its writes when the bitmap is file-backed, and must be correct when the copy moves downwards over itself.

The state I care about is TQvBitmap after AllocateBuffer(0, h, format) or AllocateBuffer(0, 0, format). The format is known, but HasPixels() is false because one side is 0. The setters then have to decide what "growing" means. I think they currently treat the bitmap as if it already had storage. They probably recompute only the stored width or height, or copy nothing into a fresh block, without ever going through the allocation that sets the row length. The result would be a bitmap that answers HasPixels() true with RowLen() 0. RowPointer(y) then hands out pointers that a caller fills with a full row. That is the overrun I need to close.

The rule I want is simple and the same for every entry point. When a bitmap has a format and both sides become non-zero, it gets a real allocation with a properly aligned row length. When one side is still 0, it only records the value. When it has no format, nothing is allocated whatever the sizes, but the sizes are still stored. I prefer routing the empty case through the ordinary allocation path over special-casing each setter's copy logic. The copy-and-shift code in SetWidth, SetHeight and ResizeCanvas assumes a source with rows, and patching it with zero-length guards in three places invites the same mistake again. Detecting "no pixels yet" up front and allocating fresh is cleaner.

ResizeCanvas needs slightly more thought. On an empty source the whole new canvas is new area, so every pixel must be the fill value, not left uninitialised. I'll make sure the fill runs over the entire canvas in that case. Storage location matters too. With FileThreshold at 0 the new buffer should land in qvTempFile, and with a huge threshold in qvMemoryBlock. Growing from empty must honour the threshold just as a normal allocation does, not silently stay in memory.

CopyRectTo with the same bitmap as source and target is the second concern. For a file-backed bitmap, rows fetched through RowPointer are probably cached views. A copy within one buffer may write into a row view that is then discarded, or is clobbered when the source row is fetched again, so the writes never reach the file. A downward, rightward overlapping copy must also read each source row before it is overwritten. I'll have the copy iterate rows from the bottom when the target lies below the source. I'll also make sure each written row is marked dirty and flushed in the file case, rather than copying through a temporary of the whole rectangle.

Tests should pin both behaviours for memory and file alike. For the empty bitmap: a 0×3 Rgb24 bitmap given width 4 has pixels, RowLen 12 and the expected Location. A memset of every row survives. A 0×0 Gray8 bitmap given width 5 stays without pixels but reports width 5, then after SetHeight(2) has RowLen 8. ResizeCanvas(3, 2, 77, …) on an empty Gray8 bitmap gives RowLen 4, and every pixel is 77. A bitmap with no format stays pixel-less after the setters and a resize, yet reports the new width.

For the copy: on a 4×4 Gray8 pattern, copying the 3×3 block at the origin one step down and right must reproduce the original values shifted by one. Pixels outside the target, such as (3,0) and (0,3), must keep their original values. Running this on a file-backed bitmap checks that writes persist and that overlap is handled.